The colour tables are sized with a bare literal 3. They are the names for blue, yellow and red and the break effects for each colour. The count should be stated once and tied to the colours, so the tables and any range check on a colour index cannot drift apart as the code changes.

Right now COLOUR_NAMES and BREAK_EFFECTS are both declared with a hard-coded size of 3, next to the BLUE, YELLOW and RED constants. Nothing names that 3. A check on whether a colour index is valid has to repeat the literal or write a bound such as 2 as the largest colour, which is what the fly object's constructor does today with std::clamp(colour, 0, 2). I want one named count, NR_COLOURS, defined beside the colour constants. Both arrays will be sized from it.

Other code should use the same name. In the fly object, clamping hides a bad colour by turning it into blue or red without any warning. So I plan to replace the clamp with an assertion that colour is at least 0 and less than NR_COLOURS. The contents of both tables stay exactly as they are. The test here is that construction with an out-of-range colour asserts, and that the last valid colour, 2, still picks its own name and break effect, 41.